When a guard desk comes back to its server with registrations saved locally in its journal, the visit list window hangs until every saved entry has been sent. With a few hundred entries the window does not repaint or respond, and the guard only sees a wait cursor. The window should stay usable while the journal is sent, show how many entries are still waiting, and refresh the list as rows arrive. Closing the window partway through must lose nothing, and the next start must send the rest. A reconnect during a send must not start a second one.

Today `TFormgate1::sendJournal` sends the whole journal on the window's own thread. It sets `Label_server` to the "正在把本机保存的 N 条登记发送到服务器…" text, forces a repaint, puts up a wait cursor and calls `replayJournal` synchronously. After that it restores the cursor, calls `showServerStatus` and reports any error. Each visit takes a few milliseconds, so a large journal blocks the event loop for as long as the whole send lasts. The status line also never changes during that time, because nothing repaints it.

The fix is to give the sending to a `JournalSender` that replays on a worker thread. It calls back with the id and the count still waiting after each entry, and calls back again when it finishes. The window keeps one sender and shows `sendingText(left)` as the count falls. While a send runs, it refreshes the list from a once-a-second timer instead of from the live-refresh timer. If `sendJournal` is called while a send is already running, it only marks that another pass is wanted, so a reconnect cannot start a second sender.

I considered keeping the replay on the window's thread and pumping events between entries. I don't want that. It would let a reconnect or a close run inside the replay loop, and those are exactly the cases that need one owner. A worker with a stop flag gives that single owner.

The awkward part is the test, which has to prove the work is really off the window's thread. I'll add a static `TFormgate1::journalEntryHook` that is called before each entry with the sender's `stopping` flag. The first new LiveDesks test saves 200 of today's registrations straight into the journal, each with two pictures. A 1 ms `QTimer` on the window's thread counts ticks. At every 50th entry the hook waits until that count has gone up by two. If the replay ran on the window's thread, the count could never move, the wait would time out, and `waitedInVain` would be set. The test expects the hook to have finished waiting exactly four times.

The same ticker records `Label_server`'s text while `isSendingJournal()` is true and the label is visible. At least one recorded text must equal `sendingText(left)` for some count from 1 to 199, which shows the countdown appeared on screen. Once sending ends and all 200 rows show with `unsentCount()` at zero, the test checks the following:
- the label is hidden;
- the journal is empty;
- the server has 200 distinct visits and 400 pictures;
- no messages were reported.

The second test covers the edge cases. The hook holds before entry 101 until the sender is told to stop. While it is held, emitting `connectionRestored` and processing events must not start anything new: the entry count stays at 101 and the journal still holds 100. The guard then closes the window, with close questions suppressed. The hook must see `stopping` set, and the held entry must not be applied, so the server has exactly 100 visits and the journal keeps the other 100. Opening a new window must send the rest. Every key must then appear once on the server with two pictures and one '来访登记' audit line. That rules out duplicates and lost pictures across the stop.

Beyond the tests, `applyEntryOn` in the replay code takes a `QSqlDatabase` so the worker can use its own connection. The list's visit-changed handling switches to the slower refresh timer while a send runs. `journalSent` stops that timer, reports any error, refreshes the list, and probably sends again if saves arrived meanwhile. Closing the window has to stop the sender and wait for it. I still need to check how the close path does that.